Capture is hard to work on because the main window runs all of it itself. The same class handles the capture buttons, hiding and showing the window, the key-chord wait and its timeout, the countdown for window capture, the region overlay, and grabbing the screen. The overlay also needs the main window to exist, so no part of capture can be tested or changed alone. I want the whole capture flow moved out of the main window. The main window should only start a capture and receive the finished picture or the error text. What the user sees must stay the same.

Right now fMain is a QWidget and also a CaptureHost, and the fCapture overlay is built with a reference to it. At the end of a selection the overlay calls back into fMain's capturePicture, Image_Captured and Show_Form. fMain also holds all the capture state: m_CaptureType, the m_HiddenAt position used by Hide_Form, m_overlayPixels, m_chordWaitStarted and the CaptureTimeoutMs constant. It has a private set of steps for the work: cmdCapture_Click, Timer1_Timer, Wait_Seconds, the three Capture_ functions, grabFailed and placeOverlay. Its public entry points are Q_INVOKABLE so other windows and the keyboard hook can reach them. Form_Unload removes the hook through mKbHook directly. Because the flow is spread across the window, every change to capture touches fMain.

I'll move the flow into a controller that fMain creates in createControls and passes the windowing, grabber and key-listener services. The controller owns the fCapture overlay, Timer1, and a single-shot step timer for its pauses. It reports back with a captured signal carrying a QImage and a failed signal carrying text. fCapture stops knowing about any host. It emits regionSelected and finished, and CaptureHost goes away. Another option would be to keep CaptureHost and make the controller implement it. I'm not doing that, because signals let the controller and the overlay be tested without a window. The pauses become timers that hand on to the next step. Wait_Seconds probably waits in a loop today, and chaining timers avoids that. It also lets me drop the doEvents call in Image2FileAndClipboard.

fMain keeps thin methods for Hide_Form, Show_Form and DoCapture that forward to the controller, so code calling them keeps working. They no longer need Q_INVOKABLE since the hook no longer calls into fMain. I'll keep Timer1 as an alias to the controller's timer because Form_Load still stops it and sets its interval, now from the controller's TimeoutMs. The new takeCapture slot clears the image only for a Region capture, so a region replaces the picture from the view's origin, as the old CaptureHost contract said. It then sets Picture1 and saves. If the save fails, the error's description and detail go to Label1. Unload goes through the controller, and its destructor stops the key listener.

There are a few edge cases. A second command while a chord wait is active replaces the listener instead of adding one. The listener stops before the capture runs, so it never hears the capture's own keys. If the window was already hidden, there is no repaint delay before the next step. The window-capture countdown starts only after the user presses OK. After a cancel, the overlay's finished signal still shows the form again.

Tests should use fakes for windowing, grabber and keys. They should check that a chord command shows the instructions, hides the window and then starts Timer1 and the listener. A plain Window command should capture only after the countdown step. An accepted region should emit captured, and Escape should only show the form. A failed grab should send "Nothing captured: …" to Label1. In fMain, only a Region capture should clear the image.